Starting the program feels slow. Before the intro's first frame appears, the main window draws every shell picture up front: the intro picture, the feature strip, the waiting panel's picture, and the title and logo for the bottom band. Most of these are not on screen yet, and the waiting picture may never be needed in a session. Each picture should be drawn only when its panel first shows, and the layout should look exactly as it does now. The intro must still grow in on the first timer, and the waiting panel must still show its picture.

Today the work happens in two places. When TPictures is constructed, it builds the band tile, the title picture and the logo picture as member initialisers. CreateComponents then calls MakePicture with artwork::IntroPicture(), artwork::FeatureStrip() and artwork::WaitingPicture(). So all of that drawing finishes before the form can paint anything. FManchette and FFeature are created hidden, and FWaiting only appears when a part is requested, yet their bitmaps are already rendered. That is where the start-up cost comes from.

My plan is to keep the controls and draw the bitmaps later. MakePicture probably sizes its rectangle from the bitmap it receives. An empty TBitmap would therefore give a zero-sized control, and CenterDemoImages and the waiting panel's OnResize, which place these pictures, probably rely on their sizes. I will add a small helper, MakePicturePlace. It calls MakePicture with an empty bitmap and then sets the size explicitly from the known dimensions in shell_artwork: IntroWidth/IntroHeight, FeatureWidth/FeatureHeight and WaitingWidth/WaitingHeight. The geometry stays the same and only the fill is missing.

Each fill goes in where its picture first becomes visible. BeginIntro sets FManchette's fill just before making it visible and starting the scale animations. That runs on the first timer, so the first frame has already been painted. InitSystem does the same for FFeature before its slide-in. RequestPart, which lives in another file, fills the waiting picture before FWaiting is shown. To allow that, the waiting rectangle has to become a member, FWaitPicture, instead of a local variable. The OnResize lambda then captures it by init-capture so its body does not change. Each of the three has a bool flag (FManchetteDrawn, FFeatureDrawn, FWaitPictureDrawn), so BeginIntro or RequestPart running again does not redraw the picture. I could check whether the fill is empty instead, but a plain flag doesn't depend on what TRectangle reports back and makes the intent clear.

The title and logo are read only in ltTitlePainting. I will turn them into accessors on TPictures, Title() and Logo(), which build the bitmap on first call and keep it in private members. The paint handler already skips an empty bitmap, and it checks FTitle's height before drawing, so the calling code barely changes. The tile stays eager because BeginIntro uses it right away for the left, right and top bands. One thing still needs a look: if an artwork call can ever return an empty bitmap, the IsEmpty test would run it again on every paint. The paint handler, though, stays correct either way.

One edge case is the order of timer callbacks. BeginIntro has to set the fill before the animations start, or a frame could paint the empty rectangle while it grows. The same goes for the feature strip, whose start value is computed just after the fill. RequestPart has to set the waiting fill before SetBounds, because the resize handler positions the picture by its size.

The tests should pin down the visible behaviour. Right after the window is made, sampling the backing store should find no pixels of artwork::IntroColor. After about a second of simulated time, when the first timer has run, some should appear. Once the player has started, RequestPart should show the waiting panel, and a point of the dial near the panel's centre, clear of the hands, should read artwork::WaitingColor. That confirms the late fill actually lands in the resized, positioned picture.